Homogenising the margins of a large contingency table is slower than it should be. The table is stored column by column, but the setup pass and every row step of the iteration walk it row by row, striding across memory for each element, so wide and tall tables spend their time waiting on memory. The wanted outcome is faster homogenisation with results that stay bit for bit what they are now: the same totals, row and column sums, iteration counts and rounded table for every shape, including tables with few rows or a row count that does not divide evenly.

Today homogenise_margins fills the real table from the counts with i outer and j inner, adding each element to n, row_sums(i) and col_sums(j) as it goes. Each row step then zeroes col_sums, rescales every element by row_target / row_sums(i) in the same row-major order, and accumulates the column sums. Since the matrices are stored by column, both loops touch a different cache line on nearly every access. Swapping the loops outright would fix the stride but change the order in which n is summed, and floating-point addition is not associative, so results would drift in their last bits and could change the number of iterations or the rounded table.

For setup I want to process a tile of rows at a time, kTileRows of 8, column by column within the tile, so a column's elements for those rows sit in a line or two. Within a tile, row_sums(i) still gets its columns in order and col_sums(j) still gets its rows in order across tiles, so both sums keep their order. n is the problem: its order runs across whole rows. I'll total n in a second small loop over the tile's rows, row by row, after the tile is written. Those values are still in cache, and n adds the same terms in the same order as before. The last tile ends at std::min(top + kTileRows - 1, I), which covers I below 8 or not a multiple of it.

The row step needs no tiling. Each element's new value depends only on its own row sum, and each column's sum only needs its rows in order. So I'll loop j outer, i inner, with a local sum assigned to col_sums(j), and drop the separate zeroing. A test should compare the full result bit for bit with a plain row-major reference on shapes such as I of 1, 7, 8, 9 and 17, with varied J.